Converting UTF-16 text such as a path to the system ANSI code page is lossy today. Characters the code page lacks silently become "?" or a best-fit look-alike, and "¥" can turn into the "\" separator. Callers that must hand an exact narrow path to an ANSI API need a conversion that fails in that case rather than producing a different path.

Today ToSystemText converts with CP_ACP and lets Windows pick. An unmappable character becomes the default character, so u"\u0E01" comes out as "?". Best fit can also map "ö" to "o", or "¥" to "\" under code page 932. For a path that second case quietly changes its meaning. I want a sibling that returns std::optional<std::string> and gives nullopt whenever the narrow text would not read back as the input. I will pass WC_NO_BEST_FIT_CHARS and watch the defaulted flag. When the ANSI code page is UTF-8, that flag and the report are not accepted, so I will pass WC_ERR_INVALID_CHARS instead, which rejects an unpaired surrogate. As a final guarantee I will convert the result back and compare it with the input.

The header needs the declaration and <optional>. The test should run only under code page 932 and skip otherwise. It should check that a Japanese path converts to the exact bytes, that empty input gives an empty string, and that "schön", Hangul, "¥", Thai, an emoji and a lone surrogate each give nullopt.